Print parameters and cargo masses are read from row texts with a plain toDouble/toInt. That fails silently when a number is written with a comma decimal ("69,5") or in another display form, which number display is now starting to produce. The result is fonts at the wrong size or weight, wrong scaling percentages, and wrong masses. Numbers read back from row texts should be understood in every form the boxes show them.

In this file, ComposeContext::Look reads the nakl_prn print parameters and scaled() reads the WIDTH/HEIGHT percentages, all through QString::toDouble or toInt. Those accept only a C-locale dot, and toInt rejects "1.000" outright, so FSIZE "10.0" gives 0. That leads to the fallback size of 8. A "69,5" percentage becomes 0 and gets clamped to 10. The same happens to the flags: FBOLD "1,0" reads as 0 and the font stays regular. Number texts are about to carry the locale decimal point, so this gets worse. I want one reader for row texts, NumberOf, declared next to IntOf in ItemTexts.h and built on ParseNumber. It should return 0 when there is no number. I don't want a per-site replace(',', '.'). IntOf already does that internally, but only for whole numbers.

FSIZE goes through int(NumberOf(...)) so that "9.5" truncates the way other fractions do. The existing "less than 1 means 8" fallback and "10 or less counts as 10" stay as they are. The cargo mass sum also switches to NumberOf, and the statement totals use it too. Tests should check that FSIZE "12", "12.0" and "12,0" all give point size 12. They should check FBOLD "0,0" is not bold and "1" is. They should check a WIDTH of "50,5" scales by 50.5% and an empty WIDTH is clamped to 10%.